Every tool repeats the same opening: it checks the records of its text-type fields, then reads the host's values and looks up the sizes by those fields. The dimension-tolerance tool writes this by hand. It checks the tolerance text type before the value's text type, so when both fields are bad the error names the tolerance one. That behaviour must be kept. Each tool should get the same opening from a shared place, with a failure naming the right field.

Right now ToolKeys lists textTypeFields as bare field indices, and ReadToolHostValues only uses them to look up host sizes. The tolerance Compute checks its records itself. It calls StyleRecords::TextType with a FieldLabel built from a hard-coded description, "the tolerance text type" before "the text type". Only after that does it read the host and fetch the two TextSizes. To share this opening, each field needs to carry its own description. So textTypeFields becomes pairs of field and description, and every tool's keys must be rewritten: weld, finish, balloon, section, titleblock and tolerance, plus the existing test.

The check order can't simply follow the field order. The sizes are read value first, but tolerance checks its tolerance field first. I'll add a separate optional check order; when it is empty, the order is the field order. Tolerance gets {1, 0}. A test should pin down two things. First, records and sizes come back in field order whatever the check order. Second, when both fields are bad, the first field in the check order is the one named.